A partner engine that has been left behind can still stall this engine. Once it comes back but has not yet read the command that this engine's clock now goes by, this engine treats it as lagging on the command and waits for it. That pulls this engine's clock back to a partner it has already played on without. Such a partner should not be waited for at all until it has read the current command and is showing close to this engine's position.

In `PartnerWait::limit` the epoch mismatch is handled before `leftBehind_`. When the partner's epoch differs and is not after ours, the method returns `kNoReach` until `kPartnerEpochWaitMs` has passed since `epochSince`. The `leftBehind_` check only runs when the epochs match. A partner we have already left behind, which reappears still on an older epoch, therefore reaches the command wait first and holds this engine. That undoes the choice to go on without it.

I plan to move the `leftBehind_` block ahead of the epoch handling and add `partner.epoch != epoch` to its exit conditions. While the partner is left behind, any epoch mismatch, an unset `shown`, or `shown + leadAt(level) < position` returns `kNoLimit`. The flag clears only once the partner is on our epoch and within a picture. A partner whose epoch is ahead also gets `kNoLimit`, which is what the epoch branch would already return. I prefer this to special-casing the epoch branch because the left-behind state should override every kind of waiting. The test should cover a left-behind partner that returns on an older epoch while the epoch wait has not yet run out: it must get `kNoLimit`, and `leftBehind()` must stay true.